The C linkage test function CLinkageFailures does not match the project's formatting style. The 32-byte kPrf table has eleven bytes per line with a four-space hanging indent, and the SPX_bytes_to_ull check breaks its arguments in an awkward place. When the formatter is run, both spots get rewritten, so the formatting check fails or leaves noise in unrelated edits. The wanted outcome is for this file to pass the formatter cleanly, with no change in behavior.

CLinkageFailures checks that the C reference symbols link and return known values. One check compares PQCLEAN_MLKEM768_CLEAN_kyber_shake256_prf on a zero key and nonce 0 against the expected bytes in kPrf. Other checks cover power2round and SPX_bytes_to_ull. The logic is fine. The problem is layout: the kPrf initializer is laid out by hand with eleven bytes per row on the lines after the opening brace, and the SPX_bytes_to_ull call wraps only the expected value 258 onto a second line. The project's formatter probably prefers to keep the brace on the declaration line, align the elements after it, and break after the label string instead.

I want the file to match what the formatter produces, not a hand layout that differs from it. That means eight bytes per row aligned to the opening brace, and the cast call with 258 on the line after "SPX_bytes_to_ull". Hand-tuning it some other way would just be rewritten on the next formatting pass. The one thing to watch is that all 32 bytes stay the same and in the same order, because kPrf is the expected SHAKE256 output and a dropped or swapped byte would break that check. The existing checks already cover behavior, so re-running them and confirming the formatter reports no changes is enough.